The header comments in the packtool installer-writing and checksum declarations are long and partly repeat each other. WriteInstallerAround's comment describes in detail how the writes are done. PeChecksumAddAt gets a separate note that mostly restates PeChecksumAdd's. Trim these comments so each says once what the function promises to its caller. The behaviour and the signatures stay as they are.

WriteInstallerAround's comment currently spells out the output in two halves: the file up to *packageOffset, then what follows the package. It also says every write goes through an offset computed for the output, and that a window's read error makes it fail with "read error". A caller only needs three things from it. The output lacks the package, the package belongs at *packageOffset, and false comes with *error either when a write would not fit (which a layout ReadInstaller accepted never gives) or with "read error". I keep those facts and drop the account of how the writes are done.

For the checksum, PeChecksumAddAt has its own comment restating that a piece may start at any offset and have any size. I fold that into the shared block above PeChecksumAdd. The block keeps the rule that PeChecksumAdd's pieces are multiples of 4 except the last, and it still says the sum is finished with the CheckSum field's value as summed and the file's size. The declarations themselves stay identical, so no caller changes and nothing new needs testing. The matching header for the PE reader is being shortened too, and it also drops PeHeaders' machine, magic and characteristics fields and PE_DIRECTORY_BASERELOC. Its wording, such as the "read error" text and the kPeWindowHeld limit, should stay consistent with what I keep here.